Listing the commits of a very large repository with GITFN_COMMIT_LOG takes far more memory than it should. Every commit gets its own scattered records, repeats the same author and committer texts, and stores its flags and links in costly ways, so long histories grow the host's pool a great deal. The commit list should become much more compact, so that histories of hundreds of thousands of commits stay affordable. GITFN_COMMIT_GET must return exactly what it returns today for every attribute: the ids, names, emails, message, time, parent and child ids, STASH and IN_CURRENT_BRANCH.

This getter reads one entry of a commit list and formats the requested attribute. Today the list's entries are pointers, so `at_position` gives a `CommitEntry* const*` and `gitCommitGet` dereferences it twice. `joined_ids` walks an `ArenaArray<CommitEntry*>` of parent or child entries and copies each entry's `id`. It adds a comma whenever the write position has moved past the start. The author, email, committer and committer email texts sit directly on the entry. STASH and IN_CURRENT_BRANCH are returned as stored text pointers, which the list builder sets to shared "TRUE" or "FALSE" constants.

The list builder is being reshaped to save memory. Entries become records stored in place, held in large blocks, instead of separately allocated objects reached through pointers. Signature texts move into a record that commits can share, reached through `entry.signatures`. Parent and child links become a compact sequence of ids with a `size()` and indexing. The stash flag becomes a bool, and head membership becomes a small `in_branch_state` whose value `kInHead` marks a commit in the current branch. The builder drops its TRUE and FALSE constants, so this file has to produce those words itself. I do that with a small local helper. Storing text pointers per entry again would undo the saving: a bool or a byte state costs far less than two pointers on every commit.

`joined_ids` takes the link sequence and loops by index. It places the comma on `i > 0`, which gives the same output as before. With no links, the block needed is one byte and the result is the empty text, as a root commit's PARENT_IDS should be. IN_CURRENT_BRANCH is TRUE only for `kInHead`, so any commit still `kUndecided`, or in some other state, reads FALSE. I still need to check that this matches the old marking for every commit the walk lists. I also need to confirm two more things. First, that `signatures` is never null, even when the binding cannot read signatures; otherwise the text table dereferences a null pointer. Second, that links hold NUL-free 40-byte ids, since I copy exactly `kCommitIdLength` bytes from each. The caller now passes `*entry` directly, and an out-of-range index still returns 0 early.

Tests should cover these cases:
- A merge commit's PARENT_IDS, in order.
- CHILDREN_IDS for a commit with several children. Order matters here because the builder keeps waiting children latest-first, so the order needs a look against today's output.
- Empty PARENT_IDS for a root commit.
- STASH reading TRUE only for the stash commit.
- IN_CURRENT_BRANCH TRUE on head history and FALSE on a side branch.
- Author and committer fields correct for commits that share signatures and for ones that differ.